Two small problems with the shared colour and text helpers. The accent colour for a runtime can only be looked up from the enum, yet some callers only have the runtime's raw string name. Unknown names should fall back to the Node colour. The error-tag truncation also takes a separate "kept" count that can drift out of step with its limit. One limit should decide both, so long errors still keep 21 characters plus "…".

Right now cutGraphemes collects grapheme boundary positions from a QTextBoundaryFinder. If there are no more boundaries than the limit, it returns the text unchanged. Otherwise it cuts at b.at(kept - 1) and appends an ellipsis. The saved-row code passes errorTagLimit (24) and errorTagKept (21) as two unrelated constants. I'm replacing this with cutToCharacters(text, limit), which cuts at b.at(limit - 4). For 24 that is index 20, the same as kept - 1 today, so output should not change. I'm dropping errorTagKept and adding a comment on errorTagLimit that states the 21-character rule. One edge case: a limit below 4 would give a negative index. Current callers use 24, so I'll note it rather than guard it. A test should pin three cases: text at exactly the limit is returned as is, text one grapheme over gets 21 graphemes plus "…", and multi-codepoint graphemes count as one.

For colours, the namespace becomes KitLooks and the enum lookup becomes runtimeAccentOf. A new runtimeAccent takes the raw string, parses it with RuntimeKinds::fromRawValue, and falls back to Node. The saved-row and server-row files each get a small local accent(kind) helper that goes through the string entry point, and the agent-browser group logic uses the server-row file's helper, probably so one public lookup is exercised everywhere. Every ThemeColors reference has to be renamed. Tests should check that each known raw value maps to its colour and that an unknown string gives the Node colour.